When a drive reports a bus type that has no parameter dictionary, the motor feedback page should still open quietly, with nothing editable and no message boxes. Today the Home button and the zeroing and cogging tool buttons still go through the normal record-based enable path, which does not fit a bus with no dictionary. They should simply be disabled in that case. The drive size page's apply button needs the same treatment. While touching the tool bars, each button's icon should be declared with the button itself rather than guessed from its name.

In set_access, the page computes a tools state (state | EDIT_REMOTE) and passes BitBtn_home to Utxgraph_enable_button against RecLoc(OFS_APP_OFFSET). It then passes every ZEROING and COGGING button against RecLoc(OFS_PULSES), and disables any whose tools_available is false. None of that asks whether the bus type is one we have a dictionary for. With an unknown bus, resolving a record location and enabling from it is the wrong basis. The test I want is silent: an empty boxes list. Whatever Utxgraph_enable_button does for such a bus is probably not that, so the safe course is to skip it.

I'll guard both places with the page's known-bus flag. For Home, I find the widget first. If the bus is known, I call Utxgraph_enable_button as now. Otherwise I call setEnabled(false). The null check on the widget also covers the layouts where Home is never built. For the tool buttons, the enable call runs only when the bus is known, and the disable condition becomes !known || !tools_available(set[i]). An unknown bus then always ends with the button locked, whatever tools_available would say. The drive size page gets the same shape around BitBtn_carica_drive using ParamPage::bus_known(). That also keeps a null-widget check in the unknown branch.

The tool bar icons are chosen by searching the object name for "azzera" or "cog_dat", with everything else getting the play glyph. That is fragile, since renaming a button silently changes its icon. The ToolButton table already describes each button, so I'll add a QStyle::StandardPixmap glyph to it. The entries get SP_BrowserReload for zeroing, SP_MediaPlay for cogging acquisition and SP_FileDialogDetailedView for cogging data, which matches what the name search picks today. add_tool_bar will then take pointers to ToolButton entries instead of bare names. It reads both the name and the glyph from the entry and builds the QPushButton inline, so the small add_button helper goes away. Every call in build_sheets moves from COGGING[i].name to &COGGING[i], and likewise for the other two tables.

In Frm_mot_feedback_show_type, the per-type edit and flag lists are static arrays of std::initializer_list. I'd rather not lean on how long an initializer_list's backing storage lives inside a static array. I'll turn the edits into a constexpr int table sized EDIT_COUNT, with -1 ending each row. The loop stops at EDIT_COUNT or at the first negative entry. The flags become a fixed two-wide array of const FlagControl pointers. Rows with fewer entries, or written as {}, are filled with nullptr, so the loop has to skip null pointers before calling show_flag_control. That check is the edge case here: without it, the hall-only, SSI and zero-cross types would dereference null.

I also need to confirm that known is in scope in set_access. It probably comes from the same bus check the size page uses. The feedback type combo, reverse check and zero-cross combo must end up disabled for an unknown bus too, so I should check that the rest of set_access already handles them.

The feedback test should set BusType to 3 and register a CogDat factory so the page builds fully. It then creates the page and expects next_list(nullptr) to be null. It expects ComboBox_feedback_type, CheckBox_feedback_reverse, BitBtn_home and ComboBox_zero_cross all disabled, and no boxes raised. The size-page test extends the existing access test: with BusType 3 and EditStateFlags at 1, the apply button stays disabled and boxes stays empty.